When a test's last phase is a drawbridge phase, the hydraulic sounds it started keep looping after the test is over. Nothing moves any more, but the whine goes on until something else stops it. A later phase of another type silences them, so the problem only shows when the drawbridge phase comes last. Once the final phase ends, the hydraulic sounds should fall silent, and a test should check that they do, so that a finished simulation doesn't keep making noise.

Right now automaticphases returns early when phasenum is 0. Past the last phase, the comment says nothing more is made or moved. The hydraulic sounds a drawbridge phase starts are looping sounds, and they only stop when a later phase of a different type stops them. When the drawbridge phase is the last one, nothing follows to stop them, so they keep playing after the test ends.

The fix goes in automaticphases: once phasenum is greater than numofphases(), call stopsounds(SOUND_HYDRAULIC) before the past-the-end handling. No drawbridge can move after the last phase, so stopping them there is always correct. It also mirrors what a later phase of another type does. I'd rather not track the sounds in the drawbridge phase's own ending code, because the stop-on-next-phase behaviour already exists and this only covers the case where there is no next phase. Calling stopsounds on every step past the end is repeated work, but it's probably harmless since it just silences an id.

The phase tests need to see sound calls, so the test file supplies its own playsound, deletesound, stopsounds, stopallsounds and rebindsounds in place of the headless ones. These keep a count of looping SOUND_HYDRAULIC plays, and stopsounds and stopallsounds reset that count. I still need to check that the test binary links these and not the headless versions. The test builds a one-joint drawbridge and adds a vehicles phase followed by a drawbridge-up phase, so the raise comes second. It runs until phasenum passes the up phase and asserts that hydraulics sounded at some point. It then takes one more step and expects the count to be zero.